Giving a free variable a list written directly in a goal, as in `X -> [1, V, W...]`, always goes through the general two-way unify. That path takes several turns before it reaches the list's parts, which is wasted work for a very common form in clause bodies. I want a direct way to build such a list into an already-followed free variable. It must give exactly the same value and the same failures as the general unify. It must also move a dying variable's structure instead of copying it in exactly the cases where the general unify would.

Today `qel_unifie_deux_sens` handles every pair, including a free variable against a list literal. It saves the move window, runs the general machinery and eventually copies each part of the list. Any clause variable that owns a structure and is dying may be offered a move along the way through `move_if_dying`. That function only records a `PendingMove` in `g_pending`, which `finish_moves` later carries out. It refuses when `g_pending_count` reaches `kPendingMax`. For the free-variable-plus-written-list case most of that general work is overhead.

I'll add `qel_unifie_liste_ecrite(dst, list)`, which takes `dst` already followed and free. It resets `g_copy`, allocates a list of the same count with `make_list`, and walks both cell arrays. The cell arrays can be read once because neither block moves while parts are copied, on the same assumption `copie_deref_parties` relies on. Simple scalars are copied directly. A reference part whose entry is `kEntryOwnValue` holding a list or term is offered to `move_if_dying` first, mirroring what the copy would do after following the variable. Everything else goes to `copie_deref` at depth 1. On failure I release `dst` and stop. I always call `finish_moves` afterwards, and on success `keep_proof(*dst)`, so the summary state matches the general path.

The last part gets special treatment. Nothing of the copy remains after it that could fail or read the variable again, so its move can happen immediately rather than be queued. I'll make `move_if_dying` a template on a bool `at_once`. When set, it writes `*dst = *v` and frees `v` directly, and the `kPendingMax` refusal doesn't apply. A simpler alternative would be to queue every move as now. That would then refuse the last part's move once the pending table is full, while the general route could still move it. Keeping the default template argument `false` leaves every existing caller unchanged.

There are edge cases I need to respect. A part aliasing the moved variable must not see it freed before its own copy is taken; queuing protects every part but the last, and the last has no later reader. The copy's depth limit still has to fail identically, which `copie_deref` at depth 1 should give as long as the general path counts the list as depth 0. I still need to confirm that. The caller side in another file will dispatch to this only when the list's parts need no activation: no nested written structures and no unbound clause variables. It will use `qel_active_et_suit` to follow the target first.

Tests should run the existing `MovesGiveWhatCopiesGive` cases through both routes. Those include aliasing, depth just within and past the limit, and moves allowed or not. For each, the tests should check the same result code, the same resulting value, that the source entry is freed exactly when the general route would free it, and that pool figures return to baseline.